Stepping through pictures in the viewer (full screen, fit and real size) and in the preview panel is slow with large JPEGs. Each step loads and decodes the new file on the UI thread and only then shows it. The slide show already prepares the next slide ahead of time. The ordinary viewer and the preview should get the same benefit: the neighbours of the shown picture are prepared in the background, so that pressing next or previous shows the already-made picture. The result must look exactly as it does today in every mode, and a failed load must still show "No Picture", never the previous file.

Today each show path calls LoadCurrent, which makes a fresh WorkPicture and loads env_.List.CurrentFile() synchronously. ShowFull then computes the control with LayoutFull, sets the JPEG DCT scale through ScaleFor, and renders into shown_ via RenderShown. RenderShown reuses shown_'s memory when the size and format match. ShowFit does the same inside its Stretch branch, and otherwise assigns the graphic at its own size. ShowReal just assigns the graphic. All of this depends on member state: WorkArea, surface_ borders, Background(), and shown_ itself. That makes it impossible to run on another thread. The slide show has its own maker with file stamps, and it is the only place that makes anything ahead.

What I want is a pure function per display mode: path in, made picture out. The result would carry the TPicture, its width and height, the control placement, and the rendered bitmap. A look-ahead object can then call that function on a worker thread for the neighbouring indices and hand the result back on Take. I'll add MakeFullScreenPicture, MakeFitPicture and MakeRealPicture. Each takes everything it needs as arguments: screen size, ratio, work area, borders, background. MakeFullScreenPicture is exactly what MakeSlide computed inline, so the slide show can call it too. The JpegScaleFor and ScaleJpegFor helpers move into the JPEG imaging header so these makers and the preview can share them. The slide show's private TSlideMaker goes away in favour of the shared TLookAhead, probably with its file-stamp check for stale results moving along too.

The look-ahead has to know when cached results no longer match the display. So each mode passes a display key to SetMaker: "full WxH background", or "fit" with the work area, borders and background. The look-ahead can then throw away anything made for a different screen, work area or colour. Real size needs only "real". I'll wrap this in TakeCurrent. It resets WorkPicture and bumps loads_ as before, then either asks ahead_ or calls the maker directly. If a result comes back without a picture, it substitutes an empty one, so a failure never leaves the previous file's picture. After each show, including the EInvalidGraphic path to ShowNoPicture, MadeShown tells the look-ahead the current ItemIndex so it can start on the neighbours. It stays off until UseLookAhead(true) is called.

The cost is giving up RenderShown's buffer reuse. A worker must allocate its own bitmap, and it can't touch shown_. I think that is acceptable. ShowFit still needs the layout for the window and the saved rendering, so it recomputes LayoutFit from made.Width and made.Height. That matches what the maker used, because both use the same work area and borders. ShowReal's KeepWorkPicture branch now does its own shown_ assignment, since it skips the maker. The preview gets a MakePreviewPicture along the same lines. It also gains JPEG scaling, which it never had.

Edge cases to watch. An empty full-screen control must leave Rendered empty. A graphic-less picture in fit must return with Place set and nothing rendered. A JPEG decoded at reduced scale must still report full Width and Height, because the layout relies on them. EInvalidGraphic has to propagate out of Take to the existing catch blocks.

Tests should check a few things. Each maker matches the former inline rendering pixel for pixel. Changing the display key (screen size, background, work area) forces a remake and never serves a stale result. Taking a file that fails to load yields an empty WorkPicture and "No Picture". With look-ahead on, stepping forward serves a result that was made ahead. loads_ should still count once per show.